A view panel holds at most sixteen panels. Pressing its add button when it is already full should not open the "Add view" dialog at all. Today the user may fill in a dialog for a panel that can never be added. Instead, the click should bring up a message box that names the limit. The panel's items and its saved view list must stay exactly as they were, so a full panel is refused cleanly and the user sees why.

When the panel's add button ("horizontalAddButton") is clicked, it opens the "Add view" dialog, and a confirmed answer appends a panel and saves the updated "viewUuidList". I still need to look at how the handler treats the item bound today. It probably enforces it late or not at all, so the user only learns a panel cannot be added after filling in the dialog. The fix is to check the item count against the bound first, before anything else in the click handler. At the bound, show an informational box whose text includes the number, then return without opening the dialog or touching the items or settings.

The code suggests a second option: disable the add button once the panel is full. I prefer keeping the button enabled and explaining the refusal, because a greyed-out button gives no reason. The bound should be a public constant on QMainViewPanel, so the message and tests both use the same value instead of repeating sixteen. The check must use "at or above the bound", so the sixteenth panel is still accepted and only the next one is refused.

The test should add panels one at a time through the real button, answering the dialog each time, until the panel reaches the bound. It then records the stored list. One more click must show no dialog and exactly one box whose text contains the bound. The item count and the stored "main.rightPanel" view list must be unchanged afterwards.